During the shutdown drain, a response that finishes through a worker completion, an inline handler or the end of a held stream still lets the loop read and dispatch the request pipelined behind it. Draining should answer the current request and then close the connection, whichever path finished it.

In on_writable, once _after_send runs, a draining loop closes a slot that is back in READING_HEADERS and not parked. Otherwise it calls _drain_pipelined. The other paths that finish a response skip the draining check. These are _complete_one for worker completions, _run_inline, and the held-stream end in held_walk. Each of them just calls _drain_pipelined whenever slot_fd is still valid. So a completion that arrives during shutdown can start the next pipelined request, which probably hands a new job to a worker and keeps the connection open.

I will not copy the draining check into every caller. Instead I will move the tail of on_writable into one detail function, next_request_or_close, keyed only on the slot. It reads the fd from slot_fd and returns if it is -1, and all four call sites use it. It gets a declaration next to date_refresh. A test should pipeline two GETs, complete the first during the drain, and check that the slot is closed, in_flight is 0, no second job was handed over, and only one response reached the client.